Caret handling in the hex edit control is spread across many members and loose fields: caret index, field, selection ends, column positions and a scroll flag. A single keystroke can scroll, repaint synchronously and place the caret several times, and hit-testing a mouse click quietly changes the caret as a side effect. Caret movement should work out where the caret goes without touching the window, so it can be tested on its own. Each key, click or scroll should then cause at most one scroll, one repaint and one caret placement. A failed insert or delete should leave the display alone.

Today the caret lives in loose fields on the control: m_nCaretPos, m_nCaretField, m_nSelStart and m_nSelEnd, plus pixel positions m_nCaretX and m_nCaretY and column origins m_nHexX, m_nCharX and m_nAddrX. Moving the caret goes through MoveCaret, StepAcross, HomeMove, EndMove, TabMove, CarryCaret and NormalizeCaretAt, and several of those repaint on their way. OnChar is a clear case. Backspace decrements m_nCaretPos, calls DeleteBytes, places the caret and then calls RedrawNow, which repaints the whole window before returning, even when the delete did nothing. Typing calls TypeCharacter, which writes and then calls MoveCaret itself, and OnChar then refreshes a line and forces Update(). HitTest both computes a cell and rewrites the caret index and field, so merely asking "what is under this point" changes state.

The root problem is that position and painting are tangled together, so I cannot test where a key sends the caret without a live window. I will pull the caret's index, field and selection into a single CHexCursor value. Movement, normalization, hit conversion and selection then become functions that return a new cursor from the layout and a page description (GetPage). The control only applies the result. ApplyMove takes a computed move, scrolls at most once, repaints once and places the caret once, using PlaceCaret(bool) and GetCaretRect. The scroll bar path goes through ScrollCarrying and SetTopLine in the same way. I prefer this to keeping the member functions and just removing the extra Update calls, because then the logic could still not be exercised without a window, and every new path would have to remember the rule again.

Keys stay numbered as they are. Tests name keys by the VK_ numbers, so VK_TAB, the page keys, Home, End and the arrows now take their values from the cursor's key constants. I have to make sure those constants keep the same numbers. VK_BACK, VK_INSERT and VK_DELETE stay as plain numbers, and insert and delete get their own InsertKey and DeleteKey handlers. InsertZeros and DeleteBytes now return whether the block could be had. Backspace then refreshes only on success, but still normalizes and places the caret. TypeCharacter returns false for a character that is not a hex digit in a hex field. In that case nothing is written, refreshed or moved, and the caret is only placed again. On the address field, typing also just places the caret, where before it returned without touching it. Reads and writes of the bytes go through GetBytes and PutByte so the data access sits in one place.

Edge cases need care. Backspace at index 0 does nothing. Typing on the end position writes nothing but still steps, as after any accepted character. A shift-click records the selection start, moves the cursor to the hit and extends the selection; a plain click places the caret hidden and shows it only when the button comes up without a drag. For HitCursor to match the old HitTest, the layout's CellAt and the cursor's AtHit have to keep some old rules. A point left of or above the window is no hit, a blank between groups selects the first digit of the next group, and a digit of a missing byte is no hit.

Other code has to follow. SetData must set the cursor's field from the word length (FIELD_GROUP_1 for two-byte words, otherwise FIELD_HIGH) and normalize the cursor instead of calling NormalizeCaretAt. ResetCaretOnScreen, CreateWideCaret, CreateNarrowCaret, UpdateScrollBars and RedrawNow go away. The mouse code and the paint code that read the old fields need to read m_cursor instead. I also need to check that the column visibility formerly held in m_bShowAddress, m_bShowHex and m_bShowChars is probably answered by the layout now.

Tests should pin down the cursor moves for each key as pure values: top line, index and field after arrows, Home and End with and without Ctrl, Tab and the page keys. They should check that the key numbers are unchanged and that typing a hex digit repaints only the edited line unless the caret scrolls. A failed insert or delete should change neither the data nor the display, and hit tests should still land on blanks, on the address column and off the end of the data as before.